The nearest-codebook classifier and the unit-vector decision classifier each carry their own copy of the per-pixel "keep the better class" loop. The copies differ only in comparison direction. They should share one implementation that keeps the same tie rule and stays vectorisable, so the two cannot drift apart.

In NearestCodebook, after the squared distance to codebook entry j is summed for count pixels, an omp simd loop compares distance[p] < best[p]. Where the comparison is true, it writes the distance into best and j+1 into classes. The Decision classifier does the same with dot[p] > best[p]. Because the comparison is strict, a tie keeps the earlier class. I want one template in the nearest_class header, next to NearestClass, that takes the comparison as a functor. This file passes std::less<double>, so it needs <functional>. The other file passes std::greater and also has to include the header.

I'm passing a functor rather than a bool flag for "minimise". That keeps the loop body branch-free inside the simd pragma. The strictness lives in the functor, and less and greater are both strict, so tie behaviour stays as before. best must still start at the right sentinel before the first class runs. A test should check that class numbers match the old output, including ties going to the lower class number, and with count values that are not multiples of the vector width.